Today any client on the session bus can list the automation objects other clients created, guess their paths from the running counter, and call their members as if it owned them. Each automation object should answer only the client that created it, the way an interface pointer belongs to its holder. No client should be able to discover another client's objects by introspection or by working from its own object's path.

Right now TComServer::CreateObject builds each path as ObjectPathPrefix plus a running number, and TDextrelAutoAdaptor takes only the server and the object. The server's Entry already records the client's unique bus name, and release checks it. A member call never does, though. Since the parent node is left to the bus library, introspecting it lists every child path. A number from one's own path points straight to the neighbours, so three things need to change. I pass the client name into the adaptor's constructor and keep it as a const fClient. In handleMessage, once the member is known and before the signature check, I compare message.service() against it. A mismatch gets a refusal that touches nothing of the object: Unadvise gets ErrorNoConnection, like a client that was never advised, and any other member gets ErrorUnexpected.

I also register a virtual object at the object folder path whose Introspect returns a node with no children, and unregister it in the destructor. Paths gain a random 128-bit hex suffix after the counter. Tests should check that a second connection's calls are refused with those errors, that folder introspection lists no nodes, and that paths match the new form.